When a publisher's or subscriber's QoS changes, or a topic's QoS changes, the writers and readers under it only partly follow. The Cyclone side of a writer or reader picks up a new partition, group data or topic data, but cannot tell what else changed. Whatever Cyclone holds of the group or topic QoS should follow every such change, with one consistent rule for writers and readers. A reader whose Cyclone endpoint has to be made again must keep its cache and must not deliver duplicates. Topic and type name validation should use the project's shared QoS rules.

This header documents the internal contract that the publisher and subscriber rely on. Writers have publisher_qos_changed(), readers have subscriber_qos_changed(), and both have topic_qos_changed(). None of these take arguments. The topic variant in EndpointBase re-reads the topic's QoS and calls set_topic_data. Beyond that, the endpoint only knows that "partition or group data" changed. Because it never sees the old and new QoS, it cannot work out which policies moved, so it cannot decide between changing something in place and remaking the Cyclone endpoint.

I want one path in EndpointBase instead. topic_qos_changed(old, next) and a templated group_qos_changed(old, next), taking PublisherQos or SubscriberQos, both compute the difference through the wire helpers and hand it to reannounce(). That function either updates in place or calls remake_wire(). Each of DataWriterImpl and DataReaderImpl then supplies only wire_endpoint() and remake_wire(). I prefer this to keeping two direction-specific methods, because those would duplicate the logic and drift apart. wire_mtx_ moves out of the reader and into the base, so that making, changing and deleting the Cyclone endpoint is serialised for writers too. The doc comment here has to name the new signatures, and the reader's line becomes group_qos_changed() of SubscriberQos.

valid_name currently does its own NUL scan, plus a fault branch, names_cut_at_nul, that skips the scan. qos_rules.h already provides free_of_nul(), so I include it and use it here. That keeps the NUL rule in one place, and the comment can simply point to it. I still need to check whether the fault hook carries over into free_of_nul, so that fault builds behave as they did. The length bounds stay the same: 1 to kMaxNameBytes.

Every caller in the publisher, subscriber and topic code must now pass the old and next QoS, and must call the endpoint after the new QoS is known. Tests should cover several things. A publisher partition change rematches a writer. A subscriber partition change remakes the reader while keeping its cache, and does not deliver again samples it already took. A topic data change is announced again. When Cyclone refuses a change, the old QoS stays in place and Cyclone's code is returned. For names, an empty name, a name containing a NUL, and one of 257 bytes are all refused, while a 256-byte name is accepted.